Saving and restoring a game in progress does nothing today: saveGame, restoreGame and legacyRestore are empty stubs. Players lose their settings, high scores and any unfinished game when the app quits. The wanted outcome is that these survive a relaunch, and that older saved data still restores.

At present saveGame(int), restoreGame() and legacyRestore(int) have empty bodies, so the array in saveGameArray is never filled or read back. I am writing the saved game as a single flat array of 365 items. Items 0–42 hold settings that outlive a game, and items 43–364 hold the game in progress. There is one layout table of field pointers, and both directions walk it, so saving and restoring cannot drift apart. Several values, such as selectEnable, p_entries, curveAmount, g_chat, p_collX1..p_collZ2, rXtbl, rZtbl and baseV, have no home on the delegate yet. I am adding them as members so the table can point at them.

Restored data can be stale or come from an old 42-item layout marked by a signature, so I am declaring sanitizeRestoredState() to clamp values after a load. Ball lists keep only items 1..20. Tests should check that a save and restore round-trip is exact, that the legacy format is read, and that out-of-range values are clamped.